Writing a file in place over FUSE can destroy it. On bindfs over a nearly full tmpfs, a file with a real hole can hold as many blocks as its length, for example when fallocate --keep-size keeps blocks past its end. Such a file fails with "No space left on device" partway through the write and loses its text under both names. The hole check trusts the block count, and on FUSE that count is only the server's word. On FUSE, holes should be found by reading whatever the block count says. A write that does not fit should be refused before the file changes.

Today fio_holes_untold bails out first when st_blocks * 512 is at least st_size. It treats such a file as fully backed and trusts SEEK_HOLE. Only a file with fewer blocks than its length, whose first reported hole sits at or past its end, is handed to reading (fio_fill_zero_runs). Ramfs is excused because its files hold only their pages. On FUSE without its own lseek, such as bindfs, SEEK_HOLE never reports a hole. The block count there comes from the server. An ext2 file with indirect blocks, or one with blocks kept past its end, can have a genuine hole while its block count reaches its length. The early return then skips reading and the hole goes unfilled. The write later runs out of room mid-file and the caller cuts the file back, leaving it damaged.

I will move the statfs call ahead of the block test. Ramfs still returns false. FUSE_SUPER_MAGIC returns true unconditionally. If fstatfs itself fails, I cannot know the file system, so I treat the answer as untold too; over-reading is the cautious failure. Only after that comes the old blocks-versus-size test and the SEEK_HOLE check. I considered loosening the block heuristic instead, for instance comparing against a margin. No margin holds, because the count can exceed the length arbitrarily through keep-size preallocation. The file system type is the only reliable signal.

The cost is that every in-place write on FUSE reads the file. A write-only file on FUSE that holds text will now be refused before it changes. The doc comment on fio_reserve_by_writing must say the untold case now means FUSE as well as the short-blocks case. An empty write-only file should still go through, and a write-only file on ramfs should be unaffected. Both are worth confirming in the rest of fio_reserve_by_writing.

Tests run as root, mounting bindfs over a 1 MiB tmpfs with room deliberately limited. A file with a 64 KiB hole and as many blocks as its length must be refused with no-space when room is smaller than the hole, and untouched. With enough room it is written. Growth past the kept blocks with room for only the hole is refused rather than cut. Write-only empty files through bindfs and write-only files on ramfs are written.